The side-by-side benchmark against Cairo cannot show what the new text run cache buys. The text workloads, one line and the wrapped paragraph, run only in whatever state the cache happens to be in, so there is no way to compare cached against glyph-by-glyph drawing in the same binary. Nothing measures the cache's worst case either: text that is different every frame, such as a panel readout of a changing value, where caching can only add cost. I want each text workload run with the cache off and on, plus a workload whose text never repeats.

Today the benchmark registers BM_Frame, BM_SingleLine and BM_TextArea with no arguments. Each text benchmark calls side_by_side with a vgl lambda and a Cairo lambda. The Cairo side of the single line draws kLine at the font 1 pixel size through cairo_single_line, which hardcodes kLine. The library now has a text run cache switched by the global vgl_text_run_cache_on. Its glyph-run drawing path tries draw_cached_run first and falls back to drawing glyph by glyph. Nothing in this benchmark sets the flag, so every run measures one mode and the other is never seen.

The simplest way to expose both modes is a benchmark argument. I plan to add ArgName("run_cache") with Arg(0) and Arg(1) to the text benchmarks, which puts both variants side by side in the output under a readable name. The flag is a process global and the benchmarks run one after another, so I want it set from state.range(0) on entry and cleared on exit. A small RAII holder does this, so that BM_Frame, which takes no argument, never runs with a leftover cache state. It resets the flag to false instead of restoring the previous value. That matches the panel-frame benchmark, which also puts the flag back to false after its run, though not the test helper RunCacheOff, which turns it off and then restores the previous value. Reading state.range(0) is only valid for benchmarks that take an argument, so the holder belongs only in the three text benchmarks.

The cache keys on font, image, codes and scale. It composes a run on its second sighting. So a repeated line is its best case. The worst case is text that changes every frame: each run is a miss that pays for the lookup and then draws glyph by glyph anyway. I will add BM_CountingNumber, which formats "Count %lld.%lld" from a 64-bit counter that starts at 100000 and goes up by one each call. It shows the count divided by ten and its last digit, so the readout climbs a tenth per iteration. The text goes through snprintf into a 32-byte array, which easily holds the string. snprintf's return value is used as the length for vgluWriteText, so no strlen is needed.

The Cairo side has to draw the same string, so cairo_single_line takes an optional text pointer that defaults to kLine.c_str(). The existing single-line call stays as it is. The counter advances inside the vgl lambda only, and the Cairo lambda reads the same buffer. This assumes side_by_side runs the vgl body before the Cairo body in each iteration, or at least that both bodies see fresh text often enough. That needs a look, but either way both sides draw text that keeps changing. The buffer, counter and next helper are captured by reference, which is fine because they outlive the side_by_side call.

I need <cstdio> for snprintf and "drawing/run_cache.h" for the flag declaration. The header comment gets a line for the new workload and a note that the text workloads run with run_cache:0 and 1. BM_CountingNumber's registration is long, so I will split it over several lines. The other two stay on one line each.

There is no unit test for a benchmark. What should hold is that output appears as name/run_cache:0 and name/run_cache:1 for all three text workloads, that BM_Frame is unaffected, and that the flag is false once a text benchmark finishes. A quick run should also show the counting number differing between its two modes by no more than lookup overhead.